The LEC file loader only builds on POSIX systems. It pulls in sys/mman.h, sys/stat.h and unistd.h directly, uses fstat to reject directories and read the file size, and calls madvise to prefault the read buffer. None of this compiles on Windows. Also, a path with non-ASCII characters passed to plain fopen there would go through the process's code page instead of being read as UTF-8. The loader should build and behave the same on Linux, the browser build and Windows. Directories and empty files must still be refused, and the fast bulk read must stay fast on Linux.

Right now load_lec_file opens the path with std::fopen and then calls fstat on fileno(f). It treats a failed fstat or S_ISDIR as "cannot open" and takes st_size as the file size. After allocating, it calls a local populate_pages. On Linux that helper issues madvise with MADV_POPULATE_WRITE (23) over the whole pages inside buffers of at least 1 MiB. If the kernel answers EINVAL, it stops trying for good. Elsewhere it does nothing. Because of this, the file depends on three POSIX headers, and that dependency is the whole reason it cannot build on Windows.

I could scatter #ifdef _WIN32 branches through the loader, but then every caller that opens or sizes a file would need the same branches. The project now has a core/platform.h that declares open_file, open_file_size and prefault_for_write, with a POSIX and a Windows implementation behind them. So the loader should call those and keep no system headers of its own. open_file takes a UTF-8 std::string, and passing the const char* path converts implicitly. On Windows it widens the path for _wfopen, which fixes the code-page problem for free. open_file_size keeps the directory refusal and sets errno to EISDIR. The loader does not read errno; it still reports kMsgCannotOpen either way. I'll reword the comment to "may open", since behaviour differs by system.

populate_pages moves wholesale into the POSIX platform file as prefault_for_write, with the same threshold, page rounding and EINVAL latch. Its comment travels with it, less its first sentence and the mention of the unmask. Once it is gone, the loader no longer uses sys/mman.h, sys/stat.h or unistd.h, so those includes go. cerrno stays in the include list; whether the loader still uses it elsewhere is worth a quick look. The size64 variable becomes a non-const local, filled in by open_file_size and initialised to zero. The empty-file check and the size_t overflow path after it stay as they are.

The build files need the right platform source per target, and that still needs checking. Tests should cover several cases: a directory path still fails with kMsgCannotOpen; an empty file is still refused; a normal file loads to the same bytes as before. On Windows, a path with non-ASCII characters should load. A buffer under 1 MiB should skip the prefault hint, though that path is only observable as unchanged behaviour.